Usage-reporting messages from the youth mode guard are logged under the general app category. That makes them hard to filter together with the rest of the onboarding logs. They should be logged under the onboarding area's category, so each feature's logs can be switched on and off on their own.

YouthModeGuard::send reports usage through ApiClient. When a request throws, it logs "usage not reported:" with the failure summary under lcApp, which it gets from CoreLogging. When the answer cannot be decoded, it logs "usage answer not readable" under lcApp and clears the snapshot. lcApp is the catch-all category, so these lines cannot be separated from everything else. The same split is happening across the codebase: the settings view models drop their private Q_LOGGING_CATEGORY definitions in favour of a shared lcSettings, and other files move to Robots and Practice headers.

For this file, I follow that pattern. I swap the CoreLogging include for an OnboardingLogging header and use lcOnboarding in both debug calls. I leave the messages, their qCDebug level, and the control flow alone. One check is needed: nothing else in this file uses lcApp, otherwise the CoreLogging include is still required. The onboarding header has to declare the category and some source has to define it, probably with a category name in the same style as the settings one. A test could install a message handler and check that a failed report is logged under the onboarding category name.